SqlEngine exposes executeEach, a batch helper that does nothing beyond calling execute once per parameter list. It widens the adapter's surface and its comment suggests more than it does. It should go, leaving select and execute as the single-statement entry points. The class header's opening comment also needs tidying.

Right now executeEach just loops over paramLists, calls execute for each and sums what sqlite3_changes returns. Its header comment says the statement is "prepared once". That is probably true only because execute already reuses the statement compiled per connection, which the class comment describes. So the helper adds no behaviour of its own. It also implies batch semantics it does not have. Nothing wraps the loop, so if one list fails with SqlError, the earlier lists have already changed rows and the caller never learns the partial count.

I would rather remove it than fix it with a transaction. Callers that need atomicity can manage that explicitly, and a loop over execute is just as clear at the call site. I still need to search the project for executeEach callers and rewrite each one as a plain loop, keeping any summed counts it relied on. While editing the header, I'll rewrap the class comment so the line about the busy wait reads cleanly. Existing tests of execute still cover the remaining path. Any test that called executeEach should be turned into a loop test, or dropped.